When a run never reaches its stop condition, the verdict line always reports "no-stop-condition", even if a write failed along the way (for example a waveform file written to a full device). That hides a status-2 problem behind a softer reason. A lost write or bad input should name itself in the verdict. The no-stop-condition reason should still win over an expectation failure.

Today capabilitiesVerdict picks the record verdict with the highest status. It then overrides the reason with reasonNoStopCondition and clears the detail whenever any record missed its stop condition, and it does this at every status. With "--vcd /dev/full --until na=0" the exit is probably 2, but the line reads "no-stop-condition". The comment describing exit reasons says that the missed stop condition always names the verdict.

I'll apply the override only when the status is at most exitFailed. At status 2, bad input or a write failure keeps its own reason and detail. I'll build the whole verdict afresh, so no stale detail survives, and update the header comment to say the override only applies at status 0 or 1. I considered dropping the override entirely, but an expect failure under a missed stop condition should still read no-stop-condition. The tests pin down both cases: expect-wrong plus "--until na=0" gives "verdict 1 no-stop-condition", and "/dev/full" plus "--until na=0" gives "verdict 2 write-failed".